When the train file is read, several inputs are quietly altered or discarded and the author is never told. Rows out of position order, speeds that are not multiples of 5, adhesion or slowdown values too large for their field, station option flags that get cleared, a station stop landing on an already occupied cell, and file-format oddities such as tabs, lone line endings or text after "[fine]" all pass in silence. Reading should keep producing exactly the same scenario, but when a findings list is being collected it should carry a precise, located warning for each of these cases.

Today the row handlers in the train reader adjust input without a word. `velocita` fills speed cells from the cursor up to the row's cell. `aderenza` stores `basso_8` of the previous value and keeps the raw `a` for the next row. `abbattimento` writes `basso_16(valore)`. `stazione` zeroes `opzione_5` when `L < 600` and clears flags for `i == 1`. The stop code and its origin are then written into whatever cell `cella_del_percorso` returns. Nothing is ever reported through `st.reperti`, and row kinds are recognised by scattered `contiene_nc` calls in `righe`.

The cause is simple: these tolerant behaviours were written to make a scenario out of imperfect files, and no diagnostic channel existed at those points. The line reader has the same gaps for gradients and curves. A small shared warnings module suits both readers better than ad hoc checks in each. Its `avvisa` turns an id, a place, a value and a limit into a finding, and falls back to the current row when no field place is given. It does nothing when `st.reperti` is null, so reading without a findings list costs nothing and behaves as before.

In the handlers, an out-of-order row is warned about when `n > 0 && n <= cursore`, at `campo_posizione`. The existing fill logic stays untouched, because it still writes at least one cell. For speed I only warn when `v % 5 != 0` and the rounded `q` lies in 0..255, reporting `q * 5` as the limit. Values outside that range are probably handled elsewhere. Adhesion truncation is checked on the raw `a` after it has been stored, at its own field. For `abbattimento` I'd rather swap `basso_16` for a helper that truncates the same way and warns when the value does not fit. That keeps the stored value identical and the check in one place, and the same helper serves the slowdown memo.

The station flags need care. Option 4 is warned about when it is set and either `i == 1` or the type is 5 to 8; option 5 when it is set and either `i == 1` or `L < 600`. The warning reports option 4 as it was read, which is why I keep a copy of it right after reading, before the later build steps. The clearing itself stays where it is. When the stop's cell is not `libera`, I report `sovrascritto` with the cell index, the previous code and `origine_di` before overwriting. Building that finding is guarded by `st.reperti != nullptr`, since it takes more than a plain `avvisa` call.

Matching rows through a shared `corrisponde(t, riga_id::…)` table replaces the literal keywords. That lets a per-row `dopo_riga` hook, probably with the edit-distance helper, tell known rows from near misses, and lets both readers share one definition. I have to be sure each `riga_id` matches exactly as the old `contiene_nc` pairs did, for example "frenata" plus "massa". Otherwise the cleanup changes what gets read. `controlla_formato` runs once over the whole train text and reports the first tab, the first line ending that is not CRLF, and the first content after "[fine]", the first two each with a count of further lines. The line reader, the slowdown memo and the mountain memo get the matching hooks.

Tests should pin down that the cells are byte-identical with and without a findings list, and that no finding is produced when `reperti` is null. For each kind they should check the id, the place and the value and limit, including the edge cases: a speed of exactly a multiple of 5, the first row at `n == 0`, an adhesion of exactly 255, `i == 1` stations, and a file with CRLF endings throughout.